The main executable links straight against the Qt desktop front end, so even a headless batch run needs Qt at startup. The Qt part should load only when the desktop or a PNG screenshot is actually needed, and fail cleanly with an error status when it cannot be loaded.

Today the entry file includes the Qt app header and calls app_RunDesktop and app_SavePng directly, which ties the whole binary to Qt. I want the Qt file to expose a single extern "C" accessor that returns a static table holding those two functions. Callers then go through a loader that returns a pointer to the table, or null on failure. One unmangled symbol is easier to look up at runtime than several C++ functions with mangled names, and the table keeps their signatures checked at compile time through a shared header. The static local is built once and returns a stable address, but that address only stays valid while the module stays loaded, so the loader probably should never unload it.

The callers need a null check. The screenshot path folds a missing table into the existing "cannot write" error and returns 1. The desktop path returns 1 with no message, and I should check whether the loader prints a reason itself. The build also has to move the Qt sources into a separately loaded module, and I still need to write or check the loader. Tests should pin down three things: a batch run without a screenshot never touches the loader, a screenshot with the module missing fails with status 1, and normal desktop launch still works.